The session class offers a public montageView() accessor. Its only user is one test, which reads the main montage's pixels through it. Drop this accessor from the session's public interface so the class exposes only what callers actually use. The test should keep checking the main record's picture against slot 100 of the arrays.

Right now montageView() builds a BgrView over slot MontageSlot::Main of state_.montage.arrays.montage. It clamps the width to the smaller of roundToInt16(geometry.W) and the buffer width, does the same for the height, and sets the stride to the buffer width times 3. As far as I can tell, the records test is its only caller. Keeping a session method alive just for one test widens the API for little gain, so I remove the method, its declaration and comment in the header, and the includes it alone needed, base/numbers.h and <algorithm>. Other code may still reach for these includes through this file, so I need to check that nothing else here uses them.

The test will read rig.state.montage.arrays.montage directly. It will use m.slot(100).data() with a row stride of m.width() * 3, and rows are counted from the bottom, so picture row y maps to row 39 - y. The slot is passed by number, so it stays in step only while MontageSlot::Main is 100. With no clamp, the 60 x 40 comparison holds only if the buffer is at least that large, and it should be for this montage.